The number of serial scale models is defined only inside the bobweight scale code. The machine settings code, which clamps a saved scale type at start-up, cannot use that count, so every caller has to pass the limit in by hand. The count should be defined once, where settings code can reach it, so the two places cannot drift apart.

Right now this scale file defines kScaleModelCount as 8, and the Machine Setup button wraps back to 0 once it passes that value. LimitScaleType in the machine settings header clamps a scale index at start-up. It takes a scaleModelCount that counts "none" as well, so callers have to pass 9. Keeping that number correct by hand at each call is fragile. I'm moving the constant into the machine settings header, next to kSlugSizeCount, where it counts models 1 through 8 with 0 meaning none. That lets LimitScaleType default its argument to kScaleModelCount + 1.

This file then includes base/machine_settings.h and drops its own definition. The model table stays here, and the comment points to where the count now lives. The include path in that comment probably needs checking. The value stays 8, so the button's wrap point does not change. Existing callers that pass the count explicitly still need a look so they agree with the default. A test should pin down two things: a scaleType of 9 clamps to 0, and 8 survives.